Audio events now fire synchronously from inside play, seek and load. A handler that seeks again from onSeeked re-enters itself, and event order differs from browsers. Events should be queued and delivered at the media update, as browsers do. onPlaying and onLoadedmetadata should be added, and the test helpers have to keep up.

The test helper file builds a JS `track` helper that registers callbacks for a fixed list of event names and pushes each one into `log`. `takeLog` then reads and clears that log. Once the native side queues events on the media system, delivering them only in its update, `takeLog` would miss anything still queued. So before reading the log it has to flush the pending events through `m_media->deliverAudioEvents()` when `m_media` exists. Tests that need to inspect the queue before delivery, like the seek-from-onSeeked one, read `log.join` directly and drive `m_media->update(0)` themselves.

The native list now includes onPlaying and onLoadedmetadata, so the helper registers them too. If it logged them unconditionally, nearly every existing expected string would change. I'd rather keep those quiet by default and add a `logAll` switch that a test turns on when it cares, as the play-in-load-handler test does. The `extra` handlers still fire for every event either way.